When a CSV recording is resumed in append mode, new rows go straight onto whatever the file ends with. If the previous run stopped partway through a row, for example because the disk filled up or an older build wrote it, the first new row is glued onto that fragment and produces a corrupt line. Appending should pick up after the last complete row and drop any trailing partial row, so the file stays parseable. It should also not write a second header.

Right now CsvRecorder::Start opens the file write-only with O_APPEND or O_TRUNC, fstats it, and goes on. It does nothing with the existing contents. In append mode a file whose last byte is not a newline keeps its torn fragment, and the next Append writes directly after it. I want the file cut back to the end of its last complete row before anything is written. To do that I need read access in append mode, so that case opens O_RDWR | O_APPEND. The truncate case can stay write-only.

I'll add a helper that scans backward from st_size in 4096-byte chunks with pread and returns the offset just past the last '\n'. If no newline exists it returns 0, which means the file held no complete row. If pread fails or returns nothing it returns the size unchanged, so we never cut blindly. Scanning backward means a large log costs only one read in the usual case. If the end already equals st_size there is nothing to cut. Otherwise ftruncate runs, and if that fails st_size still differs from the end. That mismatch then goes down the existing error path through SaveErrorText(errno), so a failed cut is reported rather than ignored. An empty file gives an end of 0, which matches and needs no truncation. On a freshly truncated file the scan finds nothing and costs almost nothing.

The test should write a complete row, append an unterminated fragment, restart with kAppend, and add a row. It should then check that the file holds only the header and the two whole rows. That pins both the trimming and the absence of a second header.